When playback ends, the last of the written audio can be cut off when the stream is closed instead of playing out. The stream's status also reports a delay even when the stream isn't running, and that figure means nothing then. Wanted: the tail plays out before close, but within a time limit so shutdown never hangs. Status should also say whether the stream was running, so its delay can be trusted or ignored.

Right now pcm_status fills in only a timestamp and snd_pcm_status_get_delay, so callers can't tell a running stream from one that is prepared, stopped or in an xrun. In those states the delay is not a real queue depth. I'll add a running flag taken from snd_pcm_status_get_state compared with SND_PCM_STATE_RUNNING. That changes the signature, so every caller of pcm_status needs updating to ignore the delay when the flag is false. For the ending there is only pcm_close, and closing probably drops whatever is still buffered.

The stream appears to be non-blocking, so snd_pcm_drain probably returns -EAGAIN straight away while the card keeps draining. Switching to blocking mode around the drain would be simpler, but a stalled device or sound-server plugin could then hang us with no limit. So I'll call snd_pcm_drain once and then wait in snd_pcm_wait steps of 10 ms while the state is SND_PCM_STATE_DRAINING. I stop when a steady_clock deadline of the given milliseconds passes. Any error other than 0 or -EAGAIN skips the wait, and leaving the draining state ends it early. Callers still close afterwards. Tests should check three things: a short clip's tail is heard; drain returns by its bound on a stuck device; and running is false before the stream starts.